Each function record in the code store keeps a full pointer in a table, so it costs 8 bytes per record on a 64-bit build. Large compiles add many records, so that table takes real memory. Each record's entry should cost 4 bytes. Looking a record up by its number must still give the same body, and a store with too many chunks should fail cleanly instead of wrapping silently.

At present, Add packs each body into a 64 KiB chunk, or into a chunk of its own when the body is larger than that. It then pushes the raw GSCBody pointer onto records_. Every small record lands at a word offset inside its chunk, and a chunk holds 16,384 words, so 14 bits are enough for the offset. The remaining high bits of a uint32_t can hold the chunk's index in chunks_. I will store that packed locator in records_ and rebuild the pointer in operator[] from chunks_[at >> kOffsetBits] plus the offset. A large record starts at offset 0 of its own chunk.

To do this I need to track the current chunk's number as chunkNumber_, set whenever a new fill chunk is made. The move operation must also carry chunkNumber_ across. The chunk count is limited to what fits in the upper 18 bits, so Add throws std::bad_alloc once chunks_.size() reaches that limit minus one. I check that limit before emplacing the new chunk. A test should add records that cross chunk boundaries, including one oversized record between two small ones, and check that store[n] returns the body each Add wrote.